Each problem that prints atomic masses picks its own values and precision, so the same element appears as "1", "1&.0" or "1&.008" on different sheets, and molar masses are hard-coded beside them. One table of school atomic masses should supply every printed line and every molar mass, so the values always agree.

Right now the common helpers header declares a MasaDada struct (symbol plus printed mass) and LineaMasasAtomicas, which takes a list of them. It skips repeated symbols, joins the rest into the "Atomic masses (g/mol): …" line, and marks each element's atomic mass as given. The caller brings the digits itself. In the titration problem, for example, the primary standards carry one-decimal masses and a hand-written masaMolar such as 204.1. Nothing stops two problems from printing Cl at different values, and nothing ties the molar mass to the masses that are printed.

I'm moving this into a dedicated atomic-masses unit. It holds a two-decimal table taken from IUPAC abridged weights, and Pb keeps one decimal. The line is built from formulas, so callers pass the formula and never restate digits. Molar masses come from the same table, which lets the titration's M use 2 decimals. This header loses MasaDada and LineaMasasAtomicas, so every caller probably needs a look and must switch to the new include. Tests should reject wording that prints a mass off the table, a duplicated element, or masses given inline under "Data:".